When the batch tool opens a file without being told a charset, it does not try to work out the charset from the file. A Cyrillic text saved as Windows-1251, KOI8-R, CP866, ISO-8859-5 or UTF-8 should open in batch mode with its real charset, so that --info names that charset and --dump prints the right text. The interactive program already has settings and detection rules for this, and batch runs should behave the same way. A charset given on the command line must still be used exactly as given.

Today Configure takes only the program folder. It reads Ini/pelmar.ini with a small local reader, ReadSection plus Trim and IntValue, and picks up the charsets, surrogates and html-charsets lists and the ANSI and OEM code pages, falling back to 1252 and 437. It never looks at the document, so the codec's charset is whatever the command line or defaults supply. Nothing in that path detects a charset. Extending this private INI reader to cover detection rules and file-type profiles would mean copying logic the program already has, and it would probably drift from it.

So I am passing the file name into Configure and building the configuration from the shared pieces: TConfigFolder for the folder, ReadProgramSettings for the code pages and charset lists, and a TIniFile over folder.FilesIni() to find the file-type profile for the document. Detection from uniDetect, probably with help from uniSearch, then chooses the charset when none was given. The hand-written ReadSection, Trim and IntValue go away. The existing CheckCharset and CheckSurrogate calls stay after Configure. The part I have to be careful about is precedence: an explicit --charset must win over both the profile and detection, even when the bytes suggest something else.

The test pins down both paths. It writes one Russian sentence as UTF-8, converts it with --set-charset and --save into each of the five charsets, and reopens each result without --charset. It expects --info to report that charset by its exact name and --dump to print the original UTF-8 text. Closely related single-byte Cyrillic encodings are where detection is most likely to confuse one with another, so the sentence has to be long enough to tell them apart. A last run with --charset WINDOWS on the last saved file checks that the explicit name comes back in --info unchanged.